Several lines in the main loop tests, and in the loop and application sources next to them, run past the column limit that the project's formatter enforces. One-line function bodies and packed lambdas are also laid out differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In the test file, two statements are too long for the column limit. One is the scheduleTimer call in TimersFireInDueOrderAndEqualDueTimesKeepPostOrder, whose lambda pushes "t20". The other is the postAfter call in the suspension test, which puts a two-statement lambda (increment systemRuns, clear suspended) and the TaskDomain::System argument all on one line. The fix is to reflow them the way the formatter would. The scheduleTimer lambda moves to a continuation line aligned under the first argument. The postAfter call breaks after its opening parenthesis, with one argument per line and the lambda body expanded. I am only reformatting, not restructuring. I won't extract the lambda into a named variable, even though that would shorten the line, because it would stray from the formatter's canonical output and the next run would touch it again.

The same pass touches the loop and application sources. There, one-line bodies such as Timer::invalidate, MainLoop::runFor and Application::terminate are expanded onto separate lines, and long expressions and a comment are wrapped. The tokens stay identical everywhere, so timer ordering, domain selection and coalescing semantics do not change. No new test is needed. The existing expectations on order, systemRuns and appFired should pass unchanged, and that is what confirms the reflow is purely cosmetic.